The image resource tests are heavier than they need to be, and the sort-arrow check is fragile. Working out whether an arrow points up depends on the single outermost opaque row at the top and the bottom. A stray or anti-aliased pixel at the tip can flip that result even though the arrow looks right. When two images in a strip turn out identical, the failure message does not say which strip it was. I want a leaner test file that keeps the same coverage, judges arrow direction robustly, and names the strip in its failure messages.

Today the file has a data-driven pair, stripHasItsImagesInSize_data and stripHasItsImagesInSize. They cover five strips: IDB_IMAGES, IDB_TOOLBAR, IDB_GO, IDB_SORT_ARROWS and IDB_ACCESS_LEVELS. For each one they check the image count, the size of each image, the alpha channel, that more than 10 pixels are opaque, the combined LoadBitmap size, and that no two images in a strip are equal. A separate unknownIdsGiveNothing covers the negative cases. sortArrowsPointUpThenDown asserts that there are two arrows. It then trims clear rows from the top and bottom using an opaqueSpan helper, which finds the leftmost-to-rightmost opaque extent of a row. An arrow counts as pointing up when its first opaque row is narrower than its last.

That direction test rests on exactly two rows. An arrow's tip and base are where anti-aliasing and odd stray pixels show up. A one-pixel wide tip next to a slightly ragged base could compare either way, depending on how the bitmap was drawn. Counting opaque pixels over each half reflects the overall shape much better: an up arrow is narrow at the top, so its upper half has fewer opaque pixels than its lower half. The opaquePixels helper already takes a rectangle, so I can compare QRect(0, 0, 16, 8) with QRect(0, 8, 16, 8). That lets me drop opaqueSpan entirely. Hard-coding 16 by 8 is acceptable only because the strip test pins the sort arrows at 16 by 16. I'll write a short comment in the arrow test explaining the reasoning. The QCOMPARE of the count against 2 can go, and the loop can run to arrows.size(), since the strip test already asserts the count. The catch is that if the strip were empty, the arrow test alone would pass vacuously. That depends on the strip test running in the same suite, which it does.

For the strips, I'll fold the data table into a plain array of std::tuple<int, int, QSize>. The test walks it with a structured-binding range-for, and the unknown-id checks join the same function. That removes a slot and the _data boilerplate. The cost is that a QCOMPARE failure now stops the whole function. A broken first strip would therefore hide problems in later strips and in the unknown-id checks, whereas separate data rows each reported on their own. For a handful of resources I think that trade is fine. To keep failures readable, the equality message should include the strip id along with the two indices, because the data row's name no longer provides that context.

Inside the loop I'll check the LoadBitmap size right after the count, before looking at individual images, and run the pairwise inequality check while iterating over each image. The coverage stays the same: count, size, alpha, more than 10 opaque pixels, the combined width of size.width() times count at the same height, and distinct images.

The unknown-id part stays as it is. For ids 0, -1, 6910, IDR_SAVING_ANIMATION and 100000, LoadImageStrip must return an empty list and LoadBitmap a null pixmap. For 0, IDB_IMAGES and IDR_CONTEXT_MENU, AnimationPath must be empty. IDR_SAVING_ANIMATION is an animation and not a strip, and IDB_IMAGES is a strip and not an animation. Those cross cases are the interesting ones, so they stay.

Nothing outside this file should need to change. The structured bindings require C++17, which the project probably already uses, but that's worth confirming in the build settings. After the edit I'll run the suite to make sure both arrows still classify correctly with the half-image rule, with the ascending index as up.